Two test sources each define their own identical in-memory read callback and input struct, used to feed a byte buffer to giflib. The duplicated copies can drift apart and have to be fixed in two places. Tests that decode GIFs through giflib from memory should rely on a single shared helper.

Right now the giflib reference decoder keeps a file-local `MemoryInput` struct (a pointer to the bytes plus a read offset) and a `ReadFromMemory` callback. The callback copies at most `count` bytes from the current offset, advances it, and returns how many bytes it copied. A second test file carries a byte-for-byte copy of the same pair, which it uses in `GiflibFirstImage` and `GiflibAllImages`. Keeping the two in step by hand invites silent divergence, for example if someone fixes the clamping in one copy but not the other.

I will move the struct and callback into a shared test-support header, `GiflibMemoryInput` with `ReadGiflibMemory` in the `tapestro::test` namespace. Both files then include it and pass `ReadGiflibMemory` to `DGifOpen`. The reference file drops its direct `gif_lib.h`, `<algorithm>` and `<cstring>` includes, so the new header probably has to supply the giflib types. The other file, whose anonymous namespace sits outside `tapestro::test`, needs using-declarations. Behaviour must stay the same, including the short read at end of buffer. The existing decode comparisons should keep passing and are enough to pin that down.